The web front end for Keldor only shows what a server is doing at this moment. Once a status refresh replaces the last one, there is no way to see how the player count, server state or map changed over the past day, or which notes the server sent. Operators want the page to be able to ask for the last 24 hours of that server's status and notes, so they can see what happened while they were away. Only accounts that are already allowed to see the server's status should get this history.

At present, OnLink hands every message from a session's Keldor link straight to SendToPage and keeps nothing. OnSocketMessage first offers a page command to FleetCommand, which keldor-web answers itself, and submits anything else to the link. That means nothing can answer "what did this server look like an hour ago": the status replies and notes pass through and are gone. The need is to record them per Keldor endpoint as they go by and to answer a new page command from that record.

I'll add a History member to Server, as history_, and call a Remember step in OnLink just before forwarding. It only looks at "status" and "note" messages and keys them by session.link->Endpoint(). That way several pages watching the same server share one record. Every open page refreshes status every few seconds, so parsing each reply would be wasteful and would fill the record with near-duplicates. I'll ask history_.Due(endpoint, now_()) before parsing and skip the JSON parse entirely when no sample is due. Notes are rare and each one matters, so they are always kept. Messages that don't parse as objects are dropped. So are notes whose "code" isn't an unsigned number, and statuses that SampleFromStatus rejects. A missing note text becomes an empty string. Each entry gets both now_() for the history's own bookkeeping and std::time(nullptr) as the wall-clock stamp the page will plot. That needs <ctime>.

The page command is "history". I'll add a HistoryCommand next to FleetCommand and answer it locally, so it never goes to the link. It checks keldor::RightsAllow(session->rights, keldor::REQ_GET_STATUS). The history is only the status over time, so the same right should gate it. A refusal returns a reply with ok false, refused true and a message. On success the reply carries history_.Json for the endpoint, plus the endpoint as "keldor" and the server's current time as "now". The page then ends its axis at the server's clock rather than the browser's.

The header needs the include for history.h, the member, and the two declarations. A test should pin down several things. Status replies that arrive before Due allows are not recorded. Notes are always recorded, and malformed notes are ignored. Histories stay separate per endpoint. The history command is refused without REQ_GET_STATUS. The reply echoes the command id and includes "keldor" and "now".